The recompress command rewrites package files even while the game is running, which risks clashing with files the game has open. It should refuse to run while the game is up, the same as the other writing commands. A dry run only reports and should still be allowed.

Right now addCodecCommands sets up the recompress subcommand with its options, the backup options and a callback that calls runRecompress directly. Nothing checks whether the game is running, so a real recompress writes packages the game may be holding. The other commands that write (set, restore, purge, move, delete, rewrite) are getting the same guard, and the GUI paths are refusing too. recompress should behave the same way.

I'm using the shared refuseWhileGameRuns helper from GameGuard.h rather than putting a check inside runRecompress, so every command refuses the same way. recompress is the only one with a dry-run mode. I pass a predicate that reads recompressOptions->dryRun when the command runs, not when it is set up, so a dry run still works while the game is open. I need to confirm the helper's overload takes that exemption callable and calls it after parsing. A test should check three things: a real recompress is refused while the game runs, a dry run goes ahead, and nothing changes when the game is closed.